The MPEG recogniser accepts the first acceptable frame header it finds after any ID3v2 tag and reports the file as MPEG audio from that point on. Arbitrary bytes hold a valid-looking header now and then, so a file that is not MPEG audio at all can be taken for an MP3 stream and handed on as one. Recognition should only accept a header when a second header of the same stream (same version, layer and sample rate, with a real bit rate) begins right where the first frame ends. Otherwise the search should keep going.

RecogniseMpeg scans the bytes after an optional ID3v2 tag. It skips headers with a reserved version, layer or rate, and headers with bitrateKbps zero. It then calls DescribeMpeg on the first survivor and sets remaining from that offset to the end of the file. A sync word plus a decodable header is only a few bits of constraint, so chance puts one in ordinary data, and one header alone settles too much. MeasureFrames already has the stronger test. It seeks to offset plus MpegFrameLength(first), reads kMpegHeaderSize bytes, checks IsMpegSync and DecodeMpegHeader, and requires a nonzero bit rate and matching version, layer and sampleRate. I want that same test in the recogniser.

I won't copy the condition. I'll lift it into one helper, FrameFollows, which hands back the second header, and have MeasureFrames and RecogniseMpeg both call it. Then the two notions of "a stream continues here" cannot drift apart. The helper moves the file position, and that matters inside the search loop. The loop reads in chunks, and offset is computed as next - total + p, so after a failed check I must seek back to next before continuing, or the following read starts in the wrong place. If that seek fails I return false. DescribeMpeg moves after the check so a rejected header leaves mp3 untouched. A frame running past the end of the file simply fails ReadExact and is rejected. That means a file holding a single frame is no longer recognised, which I accept.

The header comment in the declaring file should say the first header must be followed by one of the same stream. The existing tests put a lone header ahead of 2000 zero bytes, and those would now fail. Each header case needs its frame length so the test can write two frames back to back, which pins down MpegFrameLength for every version and layer, padding included. The search cases should use a two-frame stream. The decoy sync inside the ID3v2 tag is skipped with the tag, so the match at 4096 should come from the two-frame stream behind it. A case with a lone header followed by junk should report no stream, and one with a mismatched second header (a different sample rate, say) should be rejected too.